The local speed-test server has two flaws. Calling stop() right after start() can hang for ever, because the stop is lost if the listener is not yet running. At low throttle rates the download body arrives in large bursts rather than a steady trickle. Both should behave predictably.

start() currently returns as soon as m_http.start gives back a bound port, but the listening loop may not be running yet. If stop() comes in that window, the shutdown probably has nothing to act on, and the join that follows waits indefinitely. Tests that start and immediately stop hit this. I can wait in start() until m_http.server().is_running() turns true, yielding meanwhile, and only when bound is positive so a failed bind still returns at once. That keeps the fix local and leaves stop() unchanged. Whether is_running can be false for good on a successful bind still needs a look.

For the download, each content-provider call has pace() sleep and then sends up to kChunk bytes. At a low m_rate that makes long silences broken by big writes. I want a piece of about 20 ms' worth, rate*1024/50 bytes with a floor of 64, taken into the existing min alongside length, kChunk and what is left of the block. m_rate is read once into a local so the piece size and pace() see the same value. A rate of zero or below keeps kChunk. A test should check that start followed at once by stop returns, and that a slow download delivers evenly spaced small writes.